From the command line, the program prints only the cycle's inputs, results and messages. A user who wants the temperature–entropy diagram of a design point, which the GUI draws, cannot get the stations' pressures, temperatures and entropies, or know which station each process starts from. This matters for plotting or checking the cycle elsewhere. Add a `--stations` option that lists the stations in flow order: name, stream (core or bypass), p, T, s and the station each process starts from. It should work in text, CSV and JSON and in sweeps, and it should not go with `--operate`. Without the option, output must be unchanged.

The CLI parses its words in readWords and parseOptions. optionNames drives the "did you mean" suggestions. The engines already describe their T–s stations in tsStations: each has a pressure and temperature member, a process, a stream, a gas, and a `from` and `joins` station, and the ambient always comes first. What is missing is a way to print them. I am adding a `--stations` flag that sets a boolean in Words and Options. I also reject it with `--operate`, the same way `--save-design` and searches are already refused in combinations that make no sense.

For output, JSON gets a "stations" array of objects with name, stream, from, p, T and s. CSV gets three extra columns per station, placed between the results and "messages", so any existing reader that indexes the result columns sees the same cells. That is why CsvTable gets extra column names and an optional extra vector in appendRow instead of a separate file. Text gets a block after the results with one line per station. A sweep's text rows get three more columns per station. The alternative of a separate command or file would split one run's data across two outputs, so I keep everything in one.

In this test file I mainly want to check the physics as an outside program would. For every engine, at three conditions (static; cruise with H=11000, Mp=0.8 and a converging-diverging nozzle; supersonic with H=15000, Mp=1.8, pik=4 and a supersonic inlet), I read the JSON. I check the names and streams in flow order against a per-engine spec string, and check that each `from` is the previous station of the same stream. The bypass's first process instead starts at the station listed just before it. The ambient must have s = 0 and p equal to results.pn. Every other entropy must equal its origin's s plus k R/(k−1) ln(T/T0) − R ln(p/p0), within 1e-9 relative, using the gas of that process. I use air k=1.4 and R=287.053, combustion gas 1.33, afterburner gas 1.25, and a mixed gas whose k is weighted by m from the inputs, all three with R=287.7. These constants must match what the program uses; the test is meant to catch any mismatch.

One edge case is the mixer. Its entropy may be undefined, so null s values are skipped on either end. To make sure the check is not vacuous, I require at least five stations to pass it. Another edge case is the bypass branching, which the "previous station" rule covers.

A second test pins the formats against each other on a turbofan at H=5000, Mp=0.6 with ten stations. The CSV header grows by exactly thirty columns and "messages" stays last. The plain cells keep their values, and each station's group is named "NAME p (Pa)", "NAME T (K)", "NAME s (J/(kg K))" and matches the JSON. JSON without the flag has no "stations" key. The text block header follows a fixed pattern and has ten lines after it; the duct line shows bypass, two decimals for T and s, and fan as its origin. A two-point sweep gains thirty fields per row.

Elsewhere, the GUI is gaining a T–s overlay for study points and a pointName helper. Those are separate; the unit test for tsStations covers the engine tables themselves.